The profile editor describes its object kinds (interviewer, directory handler, call handler and subscriber) in several separate places. Each keeps its own copy of the object type, the base table and the key column. If one copy drifts, the profile, the change log and the extension rows can disagree about which object they belong to.

The "has this object been deleted by another program" check also builds its query differently from the write-side owner check. Unlike that check, it does not quote the names it uses.

Wanted: each kind's identity comes from one source. The deleted-object check should behave exactly like the write-side owner check.

Today `ProfileObjects` answers "which table and key column belong to this kind" with two hand-written switches. `tableName` returns "InterviewHandler", "NameLookupHandler" or "CallHandler". An anonymous `keyColumn` returns the matching "…ObjectID" column as a `const char*`. `ExtensionEditors` has a third switch, `parentObjectType`, which maps the same kinds to `LinkObjectType` values. It then asks `objectTableOf` for the owner's table and key column. So the same fact is written three times, and only one of the copies goes through the shared object table. `showWhatExistsIfGone` also formats its own "SELECT 1 FROM %1 WHERE %2 = ?" with the bare names. `requireObjectExists` runs the same query through `quoteIdentifier`.

The cleanest single source is the object type. I'll give `ProfileObjects` a public static `objectType(Kind)`, the one remaining switch, mapping to `LinkObjectType`. Subscriber falls to the default, `CallHandler`, because a subscriber's rows are its own call handler. `tableName` and the local `keyColumn` then read `objectTableOf(objectType(kind))`. `keyColumn` can return a `QString` directly, which removes the `fromLatin1` wrapping at `positionOn` and `log`. `ExtensionEditors` drops `parentObjectType` and calls `ProfileObjects::objectType`. That covers both the owner lookup and the `ParentObjectIDType` field it writes.

I could keep the switches and just make them agree, but that leaves the drift problem in place. Making `objectTableOf` the source means I must check that its `table` and `keyColumn` for Interviewer, DirectoryHandler and CallHandler equal the strings the switches return now. The change log keys on `tableName`, and `moveToKey`/`columnNumber` look the column up by name. If any entry differs, I should fix it there, not paper over it here.

For the existence check, I'll factor the query out of `requireObjectExists` into a `rowExists(db, table, keyColumn, key)` next to it, declared in its header. `requireObjectExists` becomes `!rowExists(...)` followed by the same refusal. `showWhatExistsIfGone` then uses `rowExists` too, so both paths quote identifiers identically. The `#include` of the raw SQLite header in `ProfileObjects` then looks unneeded. I'll swap it for the header that declares `rowExists`, plus the one with `LinkObjectType` and `objectTableOf`. The id is passed as a `QString` where a `Variant` is expected, so that conversion should be implicit, as it was in the old `scalar` call.

Tests should pin these things down:
- For each kind, `tableName` and the key column match the old literals, and `positionOn` still finds a row.
- `showWhatExistsIfGone` returns false while the row exists. After the row is deleted behind the connection, it returns true and refreshes the tree.
- An extension row written for each kind still carries the same `ParentObjectIDType`, with subscriber as a call handler.
- `requireObjectExists` still raises `RowCannotBeLocated` for a missing owner.